When I pick a file type in the open or save dialog, the choice is sometimes not remembered. If the dialog hides the pattern lists, Qt can report the chosen filter as just its description. The lookup then finds nothing, and the earlier filter index is kept. The filter the user actually picked should be recorded.

RunFileDialog builds each filter's text with QtFilterText as "description (patterns)". After the dialog closes, it looks up dialog.selectedNameFilter() in that list with indexOf. If the text does not match exactly, it falls back to request.filterIndex. With patterns hidden, Qt can return only the visible part, the description without its trailing parenthesised pattern list. An exact lookup cannot match that, so the user's choice is silently dropped. I keep the exact match first, since that is the normal answer and the cheapest check. Otherwise I scan the filters, cut each one at its last " (", require the text to end with ')', and compare the simplified prefix to the answer. The last " (" is the right cut because the description itself may contain parentheses.

I'll put this in a free function declared in the header, so it can be tested without opening a dialog. The header then needs QStringList. Tests should cover: an exact full-text match, a description-only match, a description with its own parentheses, an unknown text giving -1, and the 1-based conversion in RunFileDialog.